Rows of the profile settings pane misbehave. Each row is a container of controls, but asking a row for its count returns the number of combo entries instead of its controls. Rows should keep their controls in template order, with the name left of the value, and shown rows and section titles should stack without overlap when the pane scrolls.

Right now CPropListItemUI defines its own GetCount that returns m_combo's entry count, or 0 without a combo. The row is also a container, probably a CContainerUI, so this name collides with the container's GetCount. That collision either hides or overrides the count of child controls. Layout code, or anything that walks the row's children, then probably sees the number of combo values instead of the name, combo and button. That would explain rows drawing on top of each other once the pane scrolls.

I'll rename the combo-entry accessor to GetValueCount, note in the header that the row's own GetCount counts its controls, and switch FindValue to the new name. I'll do the same for every caller in CProfileSettingsPaneUI: BuildComboRow, ApplyStoredValues, OnComboChanged, OnCustomAdd and OnCustomDel, plus the existing tests. Keeping a differently named overload would still invite confusion, so a plain rename is cleaner.

A new test should scroll a short pane and check a few things. Each of the name, video-size, audio-codec and audio-off rows has ID_PROP_NAME as its first child, sitting left of its second. The video-size row has 3 controls and 3 values. Every visible row and ID_OPTION_ title has a nonzero height and starts at or below the bottom of the one before it.